The helper that waits for background loads spins the event loop with a short timeout. That busy-polls a CPU core, and the cost comes out of the worker and the server being measured, which skews the benchmark numbers. The wait should sleep in the event loop the way the program does, and still notice when the pending count reaches zero.

Today waitForLoads loops while pendingBackgroundTasks() is above zero. Each pass calls QCoreApplication::processEvents with AllEvents and a 2 ms limit. When no events are queued, that call returns almost at once, so the loop busy-spins. It takes a core away from the background worker and from the server under measurement, which adds noise to the timings the medians are built from. I want to block in the event loop instead, by passing WaitForMoreEvents so processEvents sleeps until something arrives.

The risk with sleeping is that the pending count can drop without any event reaching the main thread's loop. The loop might then never wake to recheck the condition. A local QTimer started at 5 ms fixes this: every tick is an event, so the condition is checked at least that often, and the loop stays idle in between. A fixed sleep would waste time, and adding a signal hook would need changes elsewhere, so I am not using either. The timer is a stack object, so it stops when the function returns. The final plain processEvents call stays as it is. A test should check that waitForLoads returns once the tasks finish, and that it does not hang when the tasks finish without posting an event.